Rebuilding a site after editing one or two hand-written pages is slow, because every batch of pending pages triggers a sync of the whole file system they live on. That flushes unrelated dirty data as well, which costs far more than flushing the few files we actually wrote. Small batches should sync only their own files; large batches should keep the single whole-file-system sync.

In emit_write_batch, pending hand-written pages are grouped by their pending.device. For the first page on each new device (up to the eight slots in devices), os_sync_file_system is called on that page's temp file, and the result is stored in synced. Pages whose device was not synced that way are later synced one file at a time, as the comment says. This is a good trade when many pages are pending. With only a handful, though, a whole-file-system sync flushes everything dirty on that disk, and that is far more than those pages' own bytes.

I plan to count the jobs whose outcome.page is WriteStatus_Pending before the device loop. Whole-file-system syncs will only be registered when that count is above a new threshold, EMIT_SYNC_EACH_MAX, set at 16. At or below the threshold, no device gets recorded, so every page probably goes down the existing per-file fallback that already handles devices that cannot be synced whole. Reusing that path means I add no new branch. The count is taken per batch, not per device. That keeps it simple, at the cost of a mixed batch with many pages spread over several disks still doing whole syncs. A test should check that exactly 16 pending pages sync file by file, that 17 use a file-system sync, and that non-pending jobs are not counted.